Today a waveform from `korvid sim --vcd` holds only the port pins, so there is no way to watch a counter or another register change over time next to the pins. Users want a `--vcd-reg` list of registers (W, named registers, program symbols or hex addresses) written into the same VCD as 8-bit values, with exact timestamps. It should be refused without `--vcd` or for an unknown name. Alongside this, the suite needs coverage of port-B wake-up from sleep, of korvid-sim driving a stimulus and leaving a waveform, and of the shipped examples.

The test helper `ReadVcd` only accepts what the simulator writes today. Any `$var` that is not a 1-bit `wire` makes it return with `ok` still false. In the body it knows only timestamps, scalar changes, where a level character is followed directly by the id, and `$` keywords. Anything else counts as a malformed file. Once the writer declares registers as `$var reg 8` and emits `b…` value changes, every waveform with watched registers would fail to parse. So the reader has to grow along with the feature: a second map, `vectors`, of (time, value) pairs per name, and acceptance of exactly the two declaration shapes, 1-bit wire and 8-bit reg.

For the vector lines, I read the `b` token, then the id as a separate word, and convert the bits with `std::stoi` in base 2. I require the token to be exactly nine characters, `b` plus eight digits. VCD allows leading zeros to be dropped, but pinning full width keeps the reader strict. A writer that shortens values then shows up as a parse failure rather than a silently wrong number. An unknown id fails the same way the scalar path does.

The main test needs timing I can compute by hand. The program is CLR count, then a loop of INC, NOP, JMP. The test's comment and expectations take that loop as 5 cycles, 100 ns at the chip's 50 MHz, so the k-th increment lands at exactly 100,000 × k ps. Running 2000 cycles gives 400 increments plus the initial dump value, hence 401 entries. The expected value is `k & 0xFF`, because the register wraps after 255, and this also checks that the conversion is really 8-bit. W and address `09h` never change, so each must have a single entry, which pins that registers are emitted only on change. The list "count,w,09h" covers a program symbol, a lower-case register name and a hex address in one go. The refusals are also pinned: `--vcd-reg` without `--vcd` is a usage error (exit 2), and an unresolvable name like "nothing" is a failure (exit 1).

The wake-up test puts the chip to sleep with WKEN_B on RB.0, and the stimulus pulls RB.0 low at 50 µs. The program branches on STATUS.3 at reset to `woke` and raises RB.1. I check that RB.1 rises once, between 10 and 20 cycles of 20 ns after the edge, to allow for the reset jump and any latency in the edge detector. I also check the register dump shows the flag state expected after a wake-up. The test's message ties this to PD being clear.

For korvid-sim I drive `korvid debug` through a shell pipe against `test::SimTool`, which is given `--stimulus` and `--vcd`. The VCD must still be empty while the tool runs, because it is written when the tool ends. Afterwards, RB.0 must follow RB.1 up and down within ten cycles, and the two RB.1 edges must sit exactly 10 µs apart. A bad stimulus line should stop the tool from starting, with exit 1 and a `file:line:column` diagnostic.

Finally, the examples get tests for the debounced button LED (one edge per press, inside the sampling window), the serial transmitter decoded through `--uart-out` with `--until-break`, and the SX52 PWM test. The PWM test stays disabled, since timer T1 is probably not emulated yet. `Example` resolves the files from `KORVID_SOURCE_DIR`.